When a service manager hands vorndexd a listening TCP socket, and the service's own settings pass a --tcp that names that same address, the server fails at startup because the port is already in use. Both configurations agree on the port, so the server should serve that address on the handed socket instead of refusing to start.

In ServerRun, the loop over the configured TCP addresses calls PlatformTcpListen for each host and port. The handed-over sockets are probably already at the front of `listeners`, one for each entry in `handed.tcp`. If a --tcp names the address the socket unit already holds, the second bind fails, the error path runs and startup is marked failed. That is a common setup: the unit file and the service options both carry the port. I want to skip the bind when one of the handed listeners already serves that exact address, and log that it is served on the handed socket. Binding with address reuse would not help, because it would leave two sockets on one port. The check compares the listener's `description` against "tcp host:port". So it only matches when the text agrees exactly: a different host spelling, or port 0, still gets its own listener. That is the intent.

The activation test's peer needs to take the port to listen on, with 0 meaning a free port. A new row should hand over a probed port and pass --tcp 127.0.0.1 with that port. It should expect one listener, a clean exit, and the same listener count after the server stops.